Headless runs size their RGB read-back buffers and PNG frames from the command-line width and height rather than from the device's actual screen size. The PNG frame writer and the trace mode should take the size from the device itself. Trace mode should also choose its drawing-free back end directly, without writing into the user's options. This keeps buffers, reads and written images consistent with what the device really renders.

At present RunPngFrames allocates its rgb buffer from g_options.width × g_options.height and passes those same values to WritePngRgb. RenderFrameAndRead is moving to read ScreenWidth() × ScreenHeight(), and ConfigureLayer will no longer call SetScreenSize. The screen size then probably comes from the device once it is created. If the buffer and the PNG kept using g_options, they could disagree with the read. So I take width and height once from ScreenWidth()/ScreenHeight() after StartHeadless and use those values for both the allocation and the write. The bench child changes the same way.

RunTrace currently sets g_options.backend to BackendChoice::Trace and then calls StartHeadless. Mutating options just to steer backend resolution is awkward. I would rather pass D3DBackendKind::Null to a new StartHeadless overload. ResolveBackend also maps Trace to Null, so an explicit --backend trace keeps working. A test should check that the glow quads and blur constants follow the device size: 1280 × 720 should give the exact table values, and 1920 × 1080 should scale them.